The regression test for the engine only replays files sitting directly in fuzz/regressions. It never touches the fuzzer's seed corpus. When that directory is missing or empty it quietly skips or passes. Kept inputs now appear to be grouped per fuzz target, with engine regressions under fuzz/regressions/engine. The test should replay both the engine's seeds and its saved regressions. It should also fail if it finds nothing to replay, so a moved or emptied directory cannot hide behind a green run.

Right now SavedCrashInputsFinishOrFailCleanly builds a path from __FILE__ up to fuzz/regressions. If that path is not a directory, it calls GTEST_SKIP. Otherwise it iterates the directory with std::filesystem, skips non-regular files and dotfiles, reads each file in binary, and passes it to replay with minSteps 0. That ties the test to one flat directory. It misses the seed corpus entirely. And if zero inputs turn up, the only signal is a skip or an empty loop, so the coverage can vanish silently. Once inputs are kept per target, such as fuzz/regressions/engine and probably a matching corpus subdirectory, the hard-coded path is just wrong.

I'd rather not copy the directory walk into every target's test. Instead I'll call a shared helper, replayKeptInputs, from fuzz/kept_inputs.h. It takes the target name "engine", the kinds "corpus" and "regressions", and a callback that gets a path and the file contents. It returns how many inputs it replayed. The helper should probably keep today's filtering of dotfiles and non-regular files; that still needs a look when I write it. The test then asserts the count is greater than zero, which turns a missing or empty directory into a failure instead of a skip. Since the directory walk and file reading move into the helper, the test no longer includes filesystem, fstream or iterator. The header comment needs updating to mention the seeds and the per-target path. TableInputsFinishOrFailCleanly stays as it is.